The fuzz check for numeric camera properties expects validValueSet() to always return the configured list of valid values. That is wrong when the property's increment mode is not the one that uses a value list. There the reader should report no valid values. Today such cases give false failures. The check should expect the configured values only in the list-based increment mode, and an empty list otherwise.

In check_added, both the integer and the float branches compare p.validValueSet(err) directly against f.ivalid or f.fvalid. That assumes the reader always exposes whatever valid values the fuzzed configuration holds. The fuzzer can generate a property with a values list while its incMode says it steps by an increment or has none. In that case the reader should expose the valid values only when the increment mode calls for them, so the check flags correct behaviour as a failure.

I want the expectation to depend on f.incMode. When it is 1, which I take to be the valid-value-list mode, the check expects f.ivalid or f.fvalid. Otherwise it expects an empty vector of the matching element type. I am keeping the bookkeeping that copies f.ivalid into r.ivalid unchanged, because that records the configuration, not what is displayed. Whether the reader implementation already behaves this way still needs a look. The message should also change to say the values shown don't match what the increment mode and values give. The check should cover all three cases for both integer and float properties: mode 1 with values, another mode with a non-empty values list, and mode 1 with an empty list.